The write command's `--port` handling lives only inside write. It accepts repeated or comma-separated ports, drops blank entries, falls back to the configured port, and uses a single scanner on a keyboard-wedge link. Other commands that drive scanners should take `--port` with exactly the same rules.

Right now `Write` builds its port list inline. It copies the non-empty entries of `o.ports`. On a link other than `qsp::kRs232` it replaces them with `state.Settings.CommPort`, and if the list is still empty it pushes that same settings port. `DefineWrite` also declares `--port` itself, with a comma delimiter, type name "N[,N...]" and no extra args. If another command copies those lines, the two copies can drift: one might forget the keyboard-wedge rule or the blank filtering.

I'll move both pieces into the shared qspctl helper header next to `AddChangeLinkOption`. One helper registers the option and one resolves the ports from the given list, the interface and the settings port. Write then calls them, and other commands probably should too, though each one still needs a look.

I'll restructure the logic so it only filters the given ports when the link is RS-232, then falls back to the settings port if nothing is left. That gives the same result as the current code with less shuffling.

A test should pin down these cases:
- "1,2" and repeated `--port` flags both give two ports.
- Blank entries are dropped.
- An empty list on RS-232 yields the settings port.
- Any ports given on a wedge link collapse to the settings port alone.